Each benchmark program keeps its own copy of a console reporter that prints measured times against limits. The limits sit in a table keyed by benchmark name strings, far from the benchmarks they govern. The same programs also each create and clear the shared Direct3DRM-style factory by hand. When a benchmark is renamed or added, its limit silently drops out of the summary. I want each benchmark to declare its own limit where it is measured, and the common runner to report every limit the same way. I also want the factory setup shared rather than copied into every character fixture.

Today this file registers three benchmarks: Pick/OnAPart, Pick/BetweenParts and RotateDragStep. It hands RunBenchmarks a LimitReporter. That reporter records each iteration run's adjusted real time, converted to milliseconds, in a map keyed by function_name. In Finalize it prints a fixed table of 2.0, 2.0 and 0.2 ms as "within" or "OVER". The autosave benchmark program carries an almost identical reporter with its own table. The coupling is by string only: a renamed benchmark is skipped without a word, because the lookup just continues.

I will move each limit onto its benchmark as a counter named limit_ms. Pick sets 2 and RotateDragStep sets 0.2, matching the old table, and the autosave side sets 50 and 5. The local reporter then goes away and main calls RunBenchmarks(argc, argv) with no reporter. That assumes the shared runner in BenchMain reads limit_ms from each run and prints the comparison. I still need to check or write that part, so the report probably lives there now. A counter is better than keeping a per-file table, or than a registration-time map, because the number then sits beside the code it constrains and cannot drift from the name. It also travels into JSON output for free.

The generic check has to convert units properly. RotateDragStep reports in microseconds and Pick in milliseconds, while limit_ms is always in milliseconds. The runner must normalise real time to ms the way the old code did with GetTimeUnitMultiplier. It should only judge iteration runs, not aggregates such as mean or median, which also carry the counter. Runs that ended in an error should be left out. A benchmark that sets no limit_ms should simply not appear in the comparison.

For the fixture, Character currently calls Direct3DRMCreate into its own m_d3drm, points g_d3drm at it, and nulls g_d3drm in its destructor. I will derive it from the shared factory base, probably one that owns d3drm and manages g_d3drm. The constructor then uses d3drm for CreateFrame and CreateAnimation, and the member and the manual global handling go. Destruction order matters here. Derived members (m_root, m_data, m_records) are destroyed before the base, so frames and animations are still released before the factory. That matches the old order, where m_d3drm was declared first and died last. The destructor body keeps emptying the selection, clearing m_records and resetting g_currentAnimation.

Other files change in step. The autosave program drops its reporter and the cstdio and map includes. The key-sheet benchmark moves to a character base built on the same factory. Here I should check whether map, string or cstdio includes are still needed once the reporter is gone. The new header also has to be part of the benchmark build.

To verify, I would run each benchmark program and confirm the summary lists every benchmark that declares limit_ms. RotateDragStep's microsecond time should be compared correctly against 0.2 ms, with no false "OVER" from a missed unit conversion. The existing picked, keys and times counters should still appear, and filtering to one benchmark should leave the rest out quietly. I would also check that repeated runs of Character leave g_d3drm and g_currentAnimation null afterwards.